When the batch is asked to leave alone outputs that already exist and are up to date, it has to know each output's file name before it decodes the input. The filename mask can contain tokens whose values only exist after decoding (width, height, and the bit depth when depth is automatic), or that change from run to run (date and time, random number, counter). Today there is no way to tell these tokens apart from the stable ones, and no way to expand a mask without a decoded picture. The wanted outcome is to build a name before decoding when the mask allows it, and to recognise when it does not.

Right now kTokenTable pairs each token text with a TokenKind, and ExpandToken always substitutes ValueOf for the kind. TokenValues carries bitDepth, width, height, the numbering and the moment, and it assumes all of them but the moment are filled in. No part of the table says where a token's value comes from. So a caller that wants the output path before decoding cannot tell whether the mask will give the same name later. It would expand %width% as zero and compare against a file that was never written under that name.

The need comes from the up-to-date check. OutputPathBeforeDecoding builds a ConvertedFile without a decoded picture, and OutputIsUpToDate compares times on that path. For this to mean anything, the name must not depend on the clock, the numbering or the picture. I want that classification to sit in the table itself, as a TokenSource column next to each token. A separate list of "unstable" kinds, or a switch over TokenKind, could drift out of step when a token is added. With the column, every row has to state its source.

%bpp% is the subtle one. With a fixed output depth its value is the format's depth and is known in advance. With automatic depth it is the decoded picture's. So I give it its own source, kDepth, and let NeedsThePicture take an automaticDepth flag: kPicture always needs the picture, kDepth only when the depth is automatic. %frame% counts as kFile, since a camera file holds one picture. FirstTokenOfTheRunOrPicture then returns the first row, in table order, whose source is clock or numbering or that needs the picture, and nullptr when there is none. The caller can use nullptr to mean the name is stable across runs with the same settings, and can name the offending token in a message.

On edge cases: masks may be written in any case, so the search lowercases the text and looks for the table's lowercase tokens. The result follows table order, not the token's position in the text; that is enough for a yes/no answer plus one name to report. For expansion before decoding I add pictureKnown to TokenValues. When it is false, ExpandToken leaves tokens that need the picture exactly as written, and reads bitDepth 0 as automatic. Clock and numbering tokens still expand, because the detection function already flags them.

pictureKnown defaults to true. OutputNameValues builds TokenValues by braced initialisation and stops at moment. The new trailing member therefore keeps its default, and every current caller behaves as before. OutputPathBeforeDecoding sets outputBitDepth from BitDepthSettingValue, so a fixed depth expands normally. Other places that build TokenValues still need a look to confirm nothing else expects the picture tokens to be replaced with zeros.

Tests should pin down a few things. FirstTokenOfTheRunOrPicture returns nullptr for a mask of only %filename% and %ext% variants and %frame%. It finds %WIDTH% written in upper case. It reports %bpp% only with automatic depth. Among several offenders it reports the one earliest in the table. ExpandToken with pictureKnown false keeps %width% and %height% literal, and keeps %bpp% literal when bitDepth is 0 but expands it when the depth is fixed. With pictureKnown true, output matches today's.